normaliseLineEnds has no test of its own next to splitLines and toCrLfLines. The record-cut tests are dropping their import of it, so nothing will pin it. Mixed CR, LF and CRLF input should come out with CRLF everywhere, and that should be checked directly.

The LinesEndAtCrLfOrALoneCrOrLf test already states the line-end rule for splitLines and toCrLfLines: a line ends at CRLF, a lone CR or a lone LF. normaliseLineEnds follows the same rule but is not checked there. The record-cut tests are losing their using-declaration for it, so it is probably about to be left with no direct check at all. The natural place for one is beside its siblings, in the same test, since they share one definition of a line end.

Two cases matter most. The first is a mixed string, "a\nb\r\nc\rd\r\n\ne". It shows that each form of line end becomes exactly one CRLF, and that CRLF followed by LF gives an empty line. Its last part "e" stays without a line end, which is where it differs from toCrLfLines: that function ends the last line with CRLF. The second is "\r\r\n". It must give two CRLFs, not three, so a CR directly before CRLF counts as a lone CR and that CRLF is not split in two.